Saving a table replaces its file by a rename, and that only needs write permission on the folder. A player file made read-only in a writable folder is therefore overwritten without complaint. Saving should refuse such a file with the usual "nincs hozzá jogosultság" message and keep memory matching the disk. Tests must also skip reliably wherever permissions don't bind.

The permission tests skip only when geteuid() is 0. That test misses processes that ignore file permissions without being root, for example through capabilities. A read-only-file test would then fail for the wrong reason. Rather than reason about uid or capabilities, I want to probe the behaviour directly in the shared temp-folder test header. The probe creates a fresh TempFolder, writes an empty file, chmods it to 0444 and tries to open it O_WRONLY. If the open succeeds, permissions don't bind. The probe closes the descriptor, and the folder cleans itself up. It needs fcntl.h, sys/stat.h and unistd.h.

The folder test should switch to this helper too, and so should its UI counterpart. The store itself also needs to check write access on the old file before renaming. New tests should pin several things. A 0444 file is refused with the permission message and its bytes and mode are unchanged. A change saved into it is taken back. A save through a symlink to it is refused as well. After chmod back to 0600 the save succeeds.